The UDP server page has no way to send a file to a peer. The client page and the TCP server page are gaining a "发送文件…" action, and the UDP server should offer the same: it sends the chosen file to the selected peer as a series of datagrams, and the send can be cancelled. Its send log should also show what the send options append to each payload, not only the typed body.

Right now CUdpServerPage only sends typed payloads, through SendTo, to the peer chosen in the Peers list. LoggedText logs either the hex text of payload.bytes or payload.prepared. Once send options can append a trailer to the bytes, that is wrong in two ways. In hex mode, payload.bytes would already include the trailer, so the log should be built from payload.Body() and then payload.TrailerLogText() appended. In text mode, prepared lacks the trailer, so it must be appended there as well. This keeps the UDP log in line with the client and TCP server pages, which now record prepared plus TrailerLogText().

For file sending I reuse the shared area's datagram sender instead of writing a per-page loop. The client page already calls SendFileAsDatagrams for its UDP case, and I follow that. OnInitDialog calls SetSendsDatagrams(true) so the options window offers the UDP file settings. StartFileSend refuses, with the same "请选择要发送的目的地!" box, when the socket is closed or no peer is selected. Otherwise it resolves the endpoint with EndpointOfPeerText. CancelFileSend only calls CancelDatagramFile, because no TCP send path is involved.

Tests should check that there is no send without a selection or an open socket, that a file reaches the selected peer, that cancelling stops the send, and that log text includes the trailer in both hex and text modes.